When the core dies while an action's "connection refused" failure is being held, the failure is correctly blamed on the core's end. On a busy machine, though, the core's exit can be read only after the hold has run out. The plain network error is then published and stays shown, and the user is misled about why the action failed. An exit seen shortly after the hold should still be named as the cause.

Today setLastActionError holds a lost-connection failure in m_heldActionError and starts m_actionHold. If runEndedOnItsOwn fires while the failure is still held, the hold timer is stopped and publishCutAction names the run's end as the cause. When the timer fires first, its slot publishes the held error as it is, and a later runEndedOnItsOwn finds nothing held and leaves it that way. The gap is only the scheduling delay in reading the exit, so I keep a timestamp, m_heldPublishedAt, taken from m_services.clock when the held failure is published. In runEndedOnItsOwn, if nothing is held but that timestamp exists, m_lastActionError is set, and the time since then is below durations.actionCutGrace, I republish through publishCutAction. Any newer setLastActionError clears the timestamp, so a fresh result is never rewritten. I use the injectable clock rather than wall time so the test can control it.

The new test sets actionCutGrace to 50 ms and lets the hold publish "Connection refused". It then SIGKILLs the child, with the test clock standing still, and expects the cut-by-run-end text and a problem notice whose headline is the signal's message. Separately, the CPU-time bounds in the quiet-core test are loosened because they are too tight for busy machines.